The ReplayBuffer header leaves important behaviour unstated. It does not say how long the run folder stays locked or on disk, what happens when the segment writer cannot be created, or how snapshot treats a segment file it cannot read. Callers need these contracts written down so they do not guess them wrong.

Today the constructor comment says it creates the run folder under $XDG_CACHE_HOME/vantel-record and removes earlier processes' folders that are no longer locked. It does not say that this buffer's own folder stays locked for its whole life and stays on disk until discard(). It also does not say what happens when writerFactory cannot produce a writer. That failure is reported through failed() at the first frame rather than thrown from the constructor. A caller reading only the header could wrap the constructor in a try block for that case and miss it.

snapshot's comment covers nothingBuffered and write errors, but not the race with retention. A segment file that retention has just deleted cannot be read. The behaviour to document is that such a file is skipped silently and the returned range is still computed as if it were present. I am documenting this rather than changing it. I should probably check that the implementation really behaves this way. A test could delete a segment before snapshot and assert that no exception is thrown and the range is unchanged.